In the reconciliation matching screen, the marker that shows a Status cell's status changed through a match is kept as bold font on that cell. Bold is not reliable for this. The user's own font settings can make the whole grid bold. The active cell's emphasis can turn a cell bold. A style applied over a block or over the sheet can set or clear bold. Any of these can hide a real mark, fake one, or wipe one out, and the program then reads the wrong answer when it checks whether a row's status flag is set. The mark should stay exactly as matching and unmatching leave it, whatever fonts or styles are applied. It should stay visible, and it should move with its row when rows are sorted or inserted.

Today the matching code marks a Status cell through SpreadGridOps::GridSetCellBold. It does this in CompareMatchedStatus on both the ledger and the register grid, in MarkMatchedStatusCarried, in SetLedgerRowStatus, and in UnpairRow for every paired ledger row and for the register row. IsStatusFlagSet reads the flag back with RegisterGrid().cellBold(col::Status, row). clearGrid resets the Status column by writing FontBold = false over the column block. So the program's state and the cell's typography are the same bit.

That is the root problem. Bold is shared with other writers: the active cell's emphasis, the user's font choice, and SetStyle over a block or sheet. Any of them can flip the bit. A query like IsStatusFlagSet then returns whatever the last font write left, not what matching decided. Guarding every font writer so it avoids Status cells would be fragile and would still leave the display ambiguous. A bold font everywhere makes a bold mark invisible. I want a separate per-cell attribute that no font, colour or style write touches.

SpreadGrid now has that attribute. CellMark is an accessor on the current Col/Row, cellMarked(col,row) reads it, and it lives in Attrs as its own mark byte. The delegate draws it as a filled corner triangle in the text colour, so it shows whatever the font is. It moves with its row through a sort or an insert. A write to whole columns replaces it, the same way as any other attribute. I'll switch this file to it. A small helper, setStatusMark(grid, row, marked), sets BlockMode false, Col to col::Status and Row to row, then writes CellMark. Every former GridSetCellBold call goes through it, and IsStatusFlagSet reads cellMarked. With no bold helpers left, the SpreadGridOps include can go.

Edge cases need care. The helper returns early for a row below 1, so a ledgerRow of 0 (no match found) doesn't write onto a header or a stray cell. clearGrid's column-wide reset must clear the mark, not bold. It already sets Col = Col2 = col::Status with a block selection before turning BlockMode off, so writing CellMark = false there relies on a whole-column write replacing the cells' own marks, which the grid's contract states. Dropping the FontBold = false write also means clearGrid stops resetting bold on that column. That is intended, because bold is no longer ours to manage. The helper leaves BlockMode off and moves Col/Row, so callers that depend on the current cell afterwards need a quick check. The ones in this file write through SetText and SetStaticCell with explicit coordinates, so they probably don't care.

Other places may still read bold as the status marker: a save or post path, a printout, or other modules that call cellBold on col::Status. I need to search the project for cellBold and GridSetCellBold on the Status column and move them over too. If SpreadGridOps has no callers left, it could be removed, but that needs a look.

For tests, the matching tests that asserted ledger.cellBold on the Status column should assert cellMarked. That covers a single pair, the group case where only the seed's ledger row is unmarked, SetLedgerRowStatus clearing the mark, and a second run starting clean. The grid needs its own test. Marks must survive FontBold writes to the cell and the column, and SetStyle over the sheet with bold on and off, while cellBold follows those writes. After a descending sort the mark should sit on the row it moved to, an inserted row should shift it down, and a whole-column CellMark = false should clear every mark in the column.